Messages whose headers carry raw 8-bit KOI8-R bytes, with no RFC 2047 encoded words, come out as mojibake in the sender name and subject. Such Russian mail should decode to readable Cyrillic. The test corpus should cover this case so it stays fixed.

The corpus table in this test lists sample .eml files. Each entry gives the expected raw From string, display name, address, subject, ISO date, plain-text body and HTML body. The nearby charset entries, such as 34-charset-names-and-hebrew.eml, cover labelled charsets and encoded words. None of them covers headers that hold unlabelled 8-bit bytes in a legacy Cyrillic charset. The header decoder probably treats those bytes as Latin-1 or UTF-8 today. Making it handle them most likely means using the charset declared in the message's Content-Type as a fallback, or guessing the charset. That work is in the parser and still needs a look.

Here I add a fixture, 35-raw-koi8-r-headers.eml, saved as genuine KOI8-R bytes. The entry expects the sender name "Иван Петров" and the subject "Отчёт за квартал". The subject contains "ё", which pins down a byte that differs between KOI8-R and other Cyrillic charsets such as CP1251. The body should decode to "Отчёт готов.\n" with an empty HTML part. The data file itself has to be created alongside this entry.